At startup, looking up the user's Favorites folder pulls in OLE and the shell namespace. That is only to get a path, and it slows launch. The lookup should return the same Favorites path, or the same Windows-directory fallback, without that startup cost.

ShellFavoritesFolder currently calls SHGetSpecialFolderLocation with CSIDL_FAVORITES to get an ITEMIDLIST. It wraps that in ScopedItemList, then turns it into a string with SHGetPathFromIDListW. Going through an item list engages OLE and the shell's name space, which is heavy for a call made at start. All we want is a filesystem path, so I'll ask for it directly with SHGetFolderPathW, using CSIDL_FAVORITES and SHGFP_TYPE_CURRENT. That skips the PIDL round trip and the ScopedItemList wrapper entirely. I'll leave a short comment saying why.

The fallback behaviour must not change. If the call fails, or returns an empty first character, we still append "\\favorites" to GetWindowsDirectoryW. The MAX_PATH buffer is zero-initialised, so checking path[0] still catches the empty case. ScopedItemList may now be unused here, and that needs a look. A test should check two things: the normal case returns the same folder as before, and a failed lookup still produces the Windows-directory fallback.